In a Kilnfile, every rule gets its own stored recipe, even when many rules share the same old-style tab lines. Generated or repetitive Kilnfiles often have many such rules, so the rule list keeps many identical copies of the same recipe entries. That wastes memory and work. Rules in one file whose recipes are the same old-style lines should share a single stored recipe. Error messages for a failed recipe line must still name the right Kilnfile line for the rule that actually failed, not the line of some earlier rule that shares the recipe.

Today rule_statement pushes every recipe into ctx_.rules->recipes and points the parsed rule at the back. recipe_lines stamps each entry with its absolute Kilnfile line, and recipe_failure_line reports entry.line, falling back to r->line when it is -1. Identical shell lines already share their pieces through shell_codes_, so two rules with the same lines probably end up with entries carrying the same address. The only thing that makes their recipes differ is the absolute line. That is what blocks sharing: one recipe can't carry two sets of lines.

So I'll store the line as an offset from the rule header's line. recipe_lines takes the header line and records line - rule_line. recipe_failure_line rebuilds it as r->line + entry.line_offset, or -1 when the rule line is unknown. Entries made by script code keep offset 0, which names the rule's own line. That matches the old fallback to r->line. With relative lines, two recipes with the same addresses and the same offsets are interchangeable. A new keep_recipe builds a byte key from each entry's address and line_offset and looks it up in a per-parser map before pushing. Only recipes made entirely of shell entries get a key. If any entry is not shell (an expression line), the key is cleared and the recipe is stored on its own. Expression entries carry an arg_index and other state I'd rather not reason about. The key buffer is a member so it isn't reallocated per rule. The stored pointer stays valid only if recipes is a container whose push_back doesn't move elements, as the existing &back() use already assumes. That still needs a check. The map is per parser, so sharing stays within one file, which fits since r.file is the same.

The header declarations and the recipe_entry field change with this. Tests should pin down two things. Two rules with identical tab lines at the same distance from their headers point at the same recipe. A failure in the second rule reports that rule's line plus the offset, not the first rule's line.